Every measurement in this benchmark program repeats the same timing code by hand: start a timer, push the elapsed milliseconds into a vector, sort it, and read a middle element at an index typed in by hand ([1], [4], [7], size/2). This is long and easy to get wrong. The index has to match the repeat count, and setup or cleanup can slip inside the timed part without anyone noticing. I want each figure taken the same way: repeat a step N times, time only that step, keep preparation and cleanup untimed, and report the median. The printed results should keep their current wording.

Right now each section builds its own `std::vector<double>`, wraps a `QElapsedTimer` around part of a loop body, sorts, and reads a hard-coded index. The floors section times `decodage` and `LecteurImages::Lire` on file i in the same loop, and `decodage` itself returns elapsed milliseconds. The thumbnails, zoom and "bas" sections follow the same pattern, each with its own idea of where timing starts and stops. The magnifier block is the worst case: a single loop sends press, move and release, restarts one timer between steps, and fills two vectors.

I plan one helper, `Mediane(count, step, before, after)`. It runs `before` untimed, times `step`, runs `after` untimed, repeats this `count` times, and returns the median in milliseconds. With that helper, `decodage` no longer needs to time itself and becomes a plain void decode. A `fichier(i)` lambda builds the path with `i % 145`, so a running counter can never point past the 145 photos. A `vignette` lambda replaces the two copies of the 76×57 scaling rule. Where the helper lives and how it picks the middle element for odd counts needs a check against the old `size / 2` indexing. Every count used here is odd (3, 9, 15, 19), so the two should agree.

Some measurements change meaning slightly, and I should own that. The floor decode and the reader-alone figure now share the counter `n`, so the reader reads files 15–29 instead of 0–14. It no longer meets a file the decode just warmed in the OS cache, which probably makes it the fairer number. The enlarged-view opening time now covers the whole `OuvrirAgrandissement` call with a script that only repaints. Before, it stopped inside the script right after the repaint. So it may now include the dialog closing, and I need to check that this is small. The old loop also called `Oublier` twice around the selection, and once is enough. For the magnifier, press is timed with release as untimed cleanup. Drag is timed with press before and release after, so each drag starts from a freshly pressed state. Release now happens at the centre rather than at the drag point. That should not matter because the release is not measured.

The thumbnail section keeps its structure. `Oublier` runs untimed before each click. The timed part is click, `processEvents` and repaint. Afterwards the memory peak is sampled and the second click closes the view. The "bas" section moves `attendre(300)` and the optional cache clearing into the untimed prelude, as before. A shared `souris` lambda builds the `QMouseEvent` for each type and picks `NoButton` as the triggering button for moves. This removes three near-duplicate event constructions.

The reader-alone block builds `DemandeImage` with brace initialisation `{chemin, cle, tailleVoulue}`. That requires the struct to be an aggregate with its fields in that order, so the header needs a look and possibly a small adjustment.

For verification, each section should still print the same lines with plausible values. The floor median should stay near the old one. Press and drag should stay in the same range. The opening-to-painted ratio should not jump, which would show that closing the dialog had crept into the timing. A quick check of the helper on a step of known duration would confirm it returns the middle value and never times `before` or `after`.